When a write to the radio stops partway — a stall, a hang-up, or Ctrl+C — after the radio has already taken some blocks, the CLI reports it like any failed transfer. The user isn't told that the radio now holds part of the new data and must be written again before use. Scripts can't tell this case from a harmless failure either. The CLI should say so on standard error and exit with its own status.

Right now runTransfer maps the outcome to a small set of statuses. A failed or cancelled transfer gives ExitFailed, a model or band mismatch gives ExitMismatch, and Ctrl+C gives ExitFailed. A write that dies after block 100 looks exactly like one the radio refused before any block. The first leaves the radio with mixed data, so it deserves its own exit status and a plain message. I'll add a status 4 to the ExitStatus enum. After the existing failed/aborted branches in runTransfer, I'll check the engine's partly-written state. If it is set, I print a localized text naming the count of blocks written and let it override the earlier status. The override also covers the Ctrl+C case.

The header comment on runTransfer needs to describe this outcome. The count should probably be the blocks actually written, not the last block reached, since retries can skip blocks. Tests should pin down a few cases. A stall at block 100 gives status 4 and the full message. A hang-up at block 300 with a retry reports 288 blocks. A refusal at block 0 still gives 1. Ctrl+C during a write gives 4, while Ctrl+C during a read still gives 1 and leaves the file untouched.